The AVX-512 set does not use its own 3x3 convolution. It falls back to the AVX2 one because the 16-lane kernel was slower: about 3.0 to 3.2 ms against 2.0 ms on a 2048x2048 frame. The 16-lane convolution should be made fast enough to run in its own set again, so that AVX-512 machines get the faster filter.

Today the override header sets `avx512_convolution` to the AVX2 ISA. `kernels()` builds a mixed AVX-512 table from that: its own median, and the AVX2 convolution. The comment says why. The 16-lane kernel loads more than it computes, reading each input value three times and storing across cache lines. I plan to rework it so it goes over bands of rows. Each loaded input vector is held in a register with `keep_in_register` and shared by the neighbouring output rows. Each output row's vectors are shifted by a run-time permute so the stores land aligned on 64 bytes. Once it is faster on the EPYC, the override has no purpose. So I drop the constant, replace it with a comment giving the new figures, and `kernels()` collapses to `own_kernels`. I keep the comment honest that the Intel Xeon is not yet measured, and that 2048x2048 is close to noise.

The shift amount depends on where each row starts. The input and output rows can also sit at different offsets from a 64-byte boundary. Tests have to cover every float offset for both, not just the aligned buffers. They also need heights that make whole 4-row bands, plus leftover single rows or pairs.